The table definition macros spell the field type tags in capitals, for example Text, Boolean and Integer. The wanted convention is lowercase tags: text, boolean, integer, number, date_time, date_only and bytes. Every table header, job_wip_method included, should use the lowercase spellings so the definitions stay consistent and keep compiling with the shared field machinery.

The job_wip_method definition passes capitalised type tags to F, such as Text for Code and Description, Boolean for Wip_cost, Valid and System_defined, and Integer for System_defined_index. The other table headers (item_category, sales_cycle, miniform_header, config_template_header, custom_report_layout, finance_charge_terms) are switching to lowercase tags at the same time. The same applies inside K entries such as K(Enabled, boolean, "enabled_1"). So this header has to follow, or it will no longer match whatever the macros expand the tag into. I lowercase only the type argument. The table name, id 1006, the "job_wip_method" string and the field names stay as they are, so the generated schema should not change.

I still need to check that the code consuming these macros, probably in the BC2PG_DECLARE_TABLE machinery, accepts the lowercase tags. I also need to confirm no table header anywhere still uses a capitalised tag. A build of all table declarations, plus a test that the generated column types for job_wip_method are unchanged, would cover this.